The test sources are still wrapped for the old, narrower line limit, although the project's formatting now allows longer lines. In this whois tool test, several data rows and comparisons are split over two lines even though they fit on one. That makes the file disagree with what the formatter produces now, and every later edit picks up unrelated whitespace noise. Please bring this test in line with the current formatting, together with the other test files, without changing any test data, expectations or behaviour.

The whois tool test builds its history data table with QTest::newRow rows that chain input list, entry and expected list through operator<<. Some rows ("newest first" and "full: oldest drops") are split after the entry argument. The answer-box QCOMPARE in the query test is split after its first argument. These splits only existed because of the earlier, narrower column limit. Under the wider limit, these statements fit on one line, so the formatter would join them. Leaving them as they are means the formatter check complains and the next real edit here carries a reflow along with it.

I want the formatter to decide, rather than joining lines by hand wherever it looks nice. So only the statements that now fit get joined. Rows such as "repeat moves up", "repeat in other case, newest spelling" and "full: repeat keeps 100" probably still exceed the limit with their longer names or expressions, and they keep their continuation lines. The test names, the QStringList contents, the Numbered ranges, the entry strings with their whitespace and line-ending characters, and the expected answer text all stay exactly the same. This is a whitespace-only change, and the string literals in particular must come through byte for byte.

The same reflow applies across the other test sources. In those files I am also tidying includes and temporary-file helpers that have become redundant, but nothing like that is needed here. No new test is needed. The existing data-driven history cases and the query round-trip should pass unchanged, and the useful check is that running the formatter over this file afterwards produces no further changes.